Failures today travel by side channels. Naming-checkpoint parsing writes its error into a separate out-string. The JSON adapter keeps its fault in a struct. "Not at rest" is thrown as a runtime_error that callers must catch and string-compare. Callers should get one status value that carries both the code and a readable message. The fuzz regression tests must follow that shape.

Today NamingCheckpoint::Parse takes an optional std::string* for its error text. The tests pass one in and check that it is non-empty. The windowed adapter records where a load failed in fault().offset and gives its text through fault().Describe(). Elsewhere, PsfStore::StartSession throws "Can acquire only in REST phase!". The server engine catches that and strcmp's the message to turn it into an empty optional. That is fragile, and it is the real cause of the change. Status is becoming a class that carries a message beside its code. It also gains Busy and Refused. The Python bindings switch to StatusCode and deliberately keep to the old seven values.

In this test file the fix is mechanical. Parse no longer takes an error pointer. Each refused text must still yield Corruption, and the message on the returned Status must be non-empty. That keeps the guarantee that refusals explain themselves. The adapter's offset moves to fault_offset(). The windowed-cut test must still pin the fault offset at batch.size(), so a token cut at a window edge is blamed at its start. The accepted checkpoint case still compares against Status::Ok. That relies on the equality between a Status and a bare code that the other callers also use, which still needs a look where it is defined.